Every frame, presenting a picture walks the frame twice: once to find where it differs from what is already on screen, and again to copy those changed rows into the copy kept of the screen. Presenting should do this in one pass, keeping the compared rows while they are still at hand, so that large pictures cost less to show. This must not break the promise that a frame which never reached the window is followed by a full redraw.

Right now `SdlPlatform::Present` asks `ChangedArea` for the smallest rectangle where `shown_` and the new `pixels` differ. It hands that rectangle to `window_->Present`, and afterwards copies the rectangle row by row into `shown_`. The comparison already has each changed row in hand when it finds a difference. Going back to copy it touches the same memory a second time. I will turn the comparison into one that also brings `shown_` up to date: once it finds a changed row, it copies the whole row. Rows outside the rectangle are equal anyway, so `shown_` ends up identical to `pixels` either way. The header and source get a new name to match the new contract, and the build lists and any other callers of the old function probably need a look.

This reorders things in a way that matters. Before, `shown_` was only updated after the window call, so if that call never finished, the stored copy still matched the screen. Now `shown_` holds the new picture before the window sees it. So I set `mustDraw_` to true before calling `window_->Present` and clear it only afterwards. If the call does not complete, the next frame is drawn whole. I compute `whole` from `placed`, `always` and `mustDraw_` before raising the flag. When `whole` is false, `placed` is true and the early return has already ruled out "no change", so `changed` can be dereferenced.

Tests should pin down the following. A changed picture yields the right rectangle and leaves `shown` equal to `picture`. Identical pictures yield nothing and stay untouched. A non-positive width, or sizes that differ, yields nothing and modifies nothing.